Choosing "sqlserver" as the database type gets the unsupported-type failure today for the connection test and the table listing. Users with SQL Server databases need these commands to work, with host\instance names honoured, as they already do for PostgreSQL, MySQL and SQLite.

Right now open_connection dispatches on db_type: postgresql with a limited() deadline, mysql with a deadline only when the caller is Caller::connection_test, sqlite with no deadline. Anything else falls through to unsupported_type_text. So adding SQL Server should take one more branch here, which is exactly what the header comment prescribes for a further engine. Unlike the other engines, I pass the caller itself and not a Deadline. The SQL Server behaviour depends on who is asking. The connection test requires a connection string and bounds the version query as well. The table listing resolves an instance. Exports take the host whole, with its port. So open_sqlserver, from the SQL Server header I include here, decides this per caller.

Preview goes its own way through preview_sqlserver_data, and known_engine has to accept "sqlserver". I'll also reflow the mysql call while I'm in there. Tests should pin down host\instance splitting, each caller's field choices, and Windows versus SQL authentication.